Live tests start the qrtcli program as a child process, but there is no way to give that child particular environment variables. Some tests need the program to run with certain variables set or overridden. The test helper should allow this without changing existing callers.

LiveProgram forks and execs QrtcliPath() with the given args. Its input is a pipe and its output goes to outputFile. The child simply inherits the test process's environment. A test that needs a different value would have to setenv in the test process itself, which leaks into every later test and into anything else that runs. So I'll accept an optional map of name to value, defaulting to empty so current call sites compile unchanged. In the child, after the descriptors are closed and before argv is built and exec runs, I'll call setenv with overwrite set to 1. That adds new variables and replaces existing ones, and the parent stays untouched.

Setting the variables in the child after fork is simpler than building an envp array for an execve-style call. It also keeps whatever exec call is used now. Because the container is a std::map, the order is deterministic and duplicate names can't happen. There is no way to unset a variable. That's acceptable for now, and the comment says only "adds or replaces". A test should start the program with a variable it reads and confirm the effect appears in the output. It should also check that the test process's own environment is unchanged afterward.